On the roster screen (会員会費), F8 and the 保存 button of the branch change can store entries under the wrong member. This happens when the number box no longer matches the member on screen: a number typed over his without Enter, the next free number that a clear (F1) puts in the box, a number no member has, or text that is no number. Each of these should be refused with a notice saying what is wrong. The number box should get the focus and keep its text, and nothing should be written. Once a member is shown with Enter, saving him should work as before.

The save on this screen writes the entries in the boxes to KaiinKaihi, keyed by the member number. The danger is that the number box and the member on screen can disagree. The box is free text: the officer can type another number without pressing Enter, and F1 clears the form and puts the next free number in it. So if the save probably trusts the box, or the member loaded earlier, without checking that the two match, one member's entries can be filed under another number. Both save paths have the same exposure: F8 from any entry box and the branch change's 保存 (cmdOldSave).

The rule I want is simple. A save goes through only when the box holds the number of the member actually displayed. Otherwise it is refused with "会員番号Nの会員は表示されていません。Enterで表示してから保存して下さい。", where N is the number in the box. If the box does not parse as a member number at all, the notice is "会員番号は不正です。". In both refusals the focus goes back to the number box and its text stays as typed. That way the officer sees exactly what he wrote and can press Enter. I keep the check away from a silent reload of the typed member, because that would throw away the edits on screen without a word.

The cases the test has to cover each get a short description. First, a clear followed by F8; the test expects the next number, 4, to be named. Second, member 1 shown and "2" typed over him, saved by F8. Third, the same saved by cmdOldSave, so both paths share the check. Fourth, 99 looked up: the lookup's own notice is answered first, and the later save must still refuse and name 99. Fifth, "1a" typed over member 1. All of these run in one loop with a SCOPED_TRACE naming the case, and each case's setup sits in a std::function. For every case I assert the same things. Exactly one new alert appears, and its text is the expected one. The focus is on ebox(0), and the box text is unchanged. The KaiinKaihi row count stays at 1. After the loop, showing member 2 with Enter brings up 鈴木花子, and F8 then writes his row. This guards against a check that refuses everything. The script must be left with nothing pending.

Another case in the same file needs attention because month codes are now read more leniently. The calendar windows and the 年度データ grid are meant to read a code typed or pasted with surrounding blanks or a line break, such as " 1", "1 " or "1\n", as code 1. Until now the calendar test listed " 1" and "1 " among the inputs that leave the cell and silently restore the code. Those two are codes now, so they must come out of that list. "+1" stays as a number written otherwise than a code. I add "01", which is another spelling of a number that should still be turned away without a word.

The spacing cases now belong in a separate test of their own. It covers both calendar windows and the year-data grid, so the roster test keeps only the forms that are still refused.

I include functional for the case tables. I need to confirm that the helpers I rely on exist in the fixture, or that I add them: alerts(script), show, typeOver and registration.